Today the View menu offers only "Výchozí pohled" (Ctrl+R) to reset the spatial view. There is no way to frame the whole computed motion in the view without losing the current turn. Users want a "Celý pohyb v pohledu" command on Ctrl+F for that, and examples should be able to open already framed.

Two related problems should be fixed along the way. The pointer read-out keeps values that belong to a motion that has since been replaced. The help's figures for the time span should follow the equations' actual start and end times rather than stay fixed.

The form header declares ResetView as an override of the command host, and the window tests list the menu items. So the new command needs a FitView override declared beside ResetView in the header and implemented in the form. FitView keeps the turn, and the mark of a chosen plane with it, and only rescales and recentres so the whole motion fits. That is why I don't reuse ResetView: it brings back the start-up angles and would throw away what the user set. ShowExample can call FitView when a showing asks for it. The menu test expects the item right after "Výchozí pohled".

ShowReadOut writes Label22 and Label23, but nothing empties them. After ComputeMotion or EndPreview they show numbers from the old motion, so I'm adding a private ClearReadOut and calling it in both places. The help now takes a HelpSpan built from TimeStart and TimeEnd, so a private Span() supplies it. The help is refreshed on each recompute, after a preview ends and on a language change, so its seconds and step sizes match the span. Tests should check that the read-out is blank after a recompute and that the fit keeps the angles.